`check` tells an author too little. It reports the one fault the compiler records and a few warnings, located only by file and line, and it cannot flag letters or words that are wrong. `compile` writes its tables before anyone has looked at the descriptions. Authors who write in UTF-8 must convert to Windows-1252 by hand.

Both commands should list every problem by file, line and column, with severity, code and a suggestion where one fits. They should optionally accept UTF-8 input. They should support `--strict`, under which any problem fails the run and nothing is written.

Today `esegui_controlla` runs `compila_tabelle` and hands the resulting `diagnostica` to `stampa_rapporto`. That gives at most one recorded error (`codice_errore` with `luogo_errore`) and the `avvisi` list. The JSON has an `errore` object and an `avvisi` array built from `luogo_lettura`, and scan cells are mapped to metres there. `esegui_compila` calls `memorizza_percorso`, which compiles and writes the binaries in one step, and only afterwards `concludi` reports. So the compile path has no point between building the tables and writing them where I could stop. The reporting also has no notion of column, severity or suggestion.

The checks themselves belong in the new validation layer. `controlla_descrizioni` takes the raw and converted texts, the `diagnostica` and the `esito`, and returns a vector of `problema`. This file only has to feed it and act on its answer. I'm bundling scenario, input, tables, diagnostics, outcome and problems into one `compilazione_controllata` so both commands share `prepara_ingresso`, `compila_e_controlla` and the exit logic.

For `compile` I'm splitting `memorizza_percorso` into `compila_tabelle` followed by `scrivi_file_binari`. Keeping `memorizza_percorso` would write files before I know whether `--strict` should refuse. Once the split is in place the order is: print the problems, then return early for fatal outcomes or anything short of `completata`. Under `--strict` with any problem, I print "nessun file scritto (--strict)" and return `uscita_errore_registrato`. Only then do I open the destination and write.

`uscita_del_controllo` gives `uscita_errore_fatale` for a fatal build. It gives `uscita_errore_registrato` when there is any error-level problem, a recorded compiler code, warnings under strict, or a `senza_tabella` outcome. Otherwise the run succeeds.

The UTF-8 path needs care. I strip a leading BOM and call `utf8_a_cp1252`, which reports the byte offset and code point at failure. The line is one plus the newlines before that offset, and the column is measured from the last newline before it. A code point of zero means the bytes are not valid UTF-8, which gets its own message. Anything else is named as U+XXXX through `snprintf`. The raw texts are captured in `grezzi` before conversion, and the converted ones go into `testi` afterwards. If conversion fails for either file I skip compilation entirely and mark the outcome `senza_tabella`. Compiling half-converted text would only produce noise, and that outcome already maps to a failing exit.

`check` must always compile with the plan. `prepara_ingresso` sets `con_piano` from `!o.senza_piano`, so `esegui_controlla` has to force it back to true after that call. The setting before the call is redundant, but harmless.

The JSON becomes `ordered_json` so keys keep a stable order for tools that read it. It carries `registro` (the compiler's own code and position, or `fatale` with the code, or null), the `problemi` array, the `errori` and `avvisi` counts, and `uscita`. This breaks any consumer of the old `errore` key. The no-problem text becomes "nessun problema: 0 errori, 0 avvisi".

Elsewhere, the report module needs several changes. Its prefix now uses "path:line:column". `riga_errore` moves the keyword and position into its message. It also gains `riga_problema`, `conta_problemi` and `stampa_problemi`. `opzioni_compila` needs the UTF-8 and strict fields.

Tests should pin the exact `riga_problema` lines per kind of mistake. They should also cover a Windows-1252-impossible letter at a known line and column, invalid UTF-8, BOM handling, and strict-mode exit codes together with the guarantee that nothing is written.